Starting the program with a display that cannot be used has two problems. If DISPLAY names an X server that accepts the connection but never answers, for example through a stuck ssh tunnel, startup can hang instead of giving up. Also, stderr fills with complaints from libraries about drivers they tried, such as libwayland reporting XDG_RUNTIME_DIR, and these bury our own message. What is wanted: a display that stays silent is treated like one that is not there. The only output should be our one "cannot open display …; going on without a display" line, or nothing at all when no display was named, and the program should keep running without a display.

Today the application tries to start SDL's video a set number of times with 100 ms pauses between tries, and falls back to drawing into memory when it cannot. The display tests only check that "cannot open display" appears somewhere in stderr, or that it does not. Other output can pass alongside it, including libwayland's "XDG_RUNTIME_DIR is invalid or not set" from SDL trying its Wayland driver. A display that accepts the connection and then never replies is not covered at all. Nothing bounds how long SDL's X connection waits, so startup can hang.

My plan has two parts. First, before SDL connects, I probe the X display with a deadline (kDisplayAnswerMs, 5 s). If it stays silent, I report it with our own message and skip it. I keep the probe connection open until SDL has its own, so the server does not reset in between for lack of clients. Second, I leave the Wayland driver out of the list SDL tries when no compositor can be reached. That is the case when WAYLAND_SOCKET is unset, WAYLAND_DISPLAY is not absolute and XDG_RUNTIME_DIR is unset. An explicit SDL_VIDEODRIVER still wins. Silencing stderr around SDL_InitSubSystem would also work, but it would hide real errors too, so I skip only the driver that cannot work. I also set SDL_HINT_NO_SIGNAL_HANDLERS so that a Ctrl-C during the probe reaches QuitRequest, and the probe stops waiting when it does.

In the test helper StartWithDisplay I also need to clear WAYLAND_SOCKET and XDG_RUNTIME_DIR. Otherwise a developer's session could make Wayland reachable and change both the output and the timing. The helper already clears SDL_VIDEODRIVER and WAYLAND_DISPLAY.

The tests should compare stderr exactly. With a display that is not there, stderr must be the single line built from program_invocation_short_name. With no named display, it must be empty. A new test uses a testsupport::SilentDisplay that listens and never answers. It checks that there is no display, that the same single line appears with that display's name, and that startup returns in well under 60 seconds. The loose bound allows for the five-second probe plus the retries on slow machines.